The timeline tells too little. The alarm output is kept only as the moments it switched on, so nothing can draw how long each alarm lasted. When the tamper output is set, its lane does not say what caused it. Hovering a moment gives the time of the last recorded change, even when nothing visible changed then, and no end time. Configuration writes, dropped writes, resets, file opens and saves, and walk tests do not appear on the time axis at all. The timeline should show alarm periods with their ends, tamper causes, and the true span of each visible state, and it should place these journal events on the axis.

Today `push` works out `alarmBefore` by checking that the last stored change is a status whose flags carry the alarm output. It appends `ms` to `alarmStarts_` only on a rising edge. That is enough to mark starts, but an alarm has no end anywhere. An alarm that is still on has no way to grow as the journal is read further. I am replacing the start list with a list of periods, each with `startMs` and `endMs`. An `alarmActive_` flag remembers whether the last change left the alarm on. When a new change arrives and the alarm was active, the open period's end moves to that change's time. If the alarm switches on now and was not active before, a new period opens at `{ms, ms}`. A change that keeps the alarm on therefore continues the same period instead of starting another. While a period is open, `extendTo` also pushes its end out to `endMs_`, which matches the header's promise that the end is the journal's end while the alarm lasts. For that to hold, `push` and `addSupply` must go through `extendTo` and not set `endMs_` directly.

The tamper lane only knows that the output is set. The status flags already carry transmitter, receiver and bus tamper, and bit 0x01 of `sabotageFlags` means the barrier was covered too long. I fold these into the lane word as cause bits above `DisconnectedBit`, but only while `TamperOutput` is set. A cause flag left over without the output would then draw nothing. Because the cause bits are part of the word, a change of cause also counts as a change of what the lanes show, and that matters for the next point.

`momentAt` sets `sinceMs` to the time of the change it falls on. Many changes alter nothing visible, such as a status that differs only in raw supply, so "since" is often far later than when the visible state really began. I walk back and forth from the found index while neighbouring words equal this one. `sinceMs` becomes the first time in that run, and `untilMs` becomes the next different change, or `endMs_` if there is none. A long unchanging run could make each hover scan huge stretches, so I cap each direction at 100,000 steps. Past the cap the span is told only as far as the look went, and I say that in a comment. Block summaries might answer this faster, but the bounded walk is simpler and good enough for a hover.

Markers are a separate sorted vector. `addMarker` clamps each time to no earlier than the previous marker, the same way other series clamp with `notBefore`. That keeps `lower_bound` valid. `markersBetween` returns a span over the half-open range [fromMs, toMs), and it clamps `toMs` up to `fromMs` so that a reversed range gives an empty span rather than a broken one. Adding a marker also extends the journal's end.

Around this, the header gains `Marker`, `AlarmPeriod`, `untilMs` on `Moment`, and the tamper-cause constants. The loader asks for the extra event kinds and turns them into markers, using the stored result as the walk test's text. Every caller of `alarmStarts()` probably needs moving to `alarms()`, and that still needs a look.

Tests should pin down several things. Two consecutive alarmed statuses must give one period. A period's end must follow a later `extendTo` while the alarm is on and stop at the first non-alarm change. Cause bits must appear only with the tamper output set, including the covered-too-long bit from `sabotageFlags`. `sinceMs` and `untilMs` must span a run of equal words and not just one change. `markersBetween` must exclude `toMs`, give an empty result for a reversed range, and keep order when an earlier time is added late.